Opening a large library makes the app wait before its main window appears, because the library is read before the window is built. The window should come up at once and stay usable while the library is read in the background, then show the library when reading is done.

Today InitInstance calls OnNewDocument on the window thread before the frame exists. Moving that call onto a loader thread means the window is live while the document is being filled. The view reaches the document through m_context.doc, so any paint or command handler could touch it mid-load. I want the view to hold no document until loading ends, and then to take back the same document. I don't want to drop the pointer and have the app hand it over again, because the app keeps SetView wiring that DetachDocument undoes. So SetLoading(true) moves the pointer into a separate m_loadingDoc, and SetLoading(false) moves it back.

Edge cases: the calls only move the pointer when there is one to move, so calling SetLoading twice in a row does nothing extra. DetachDocument must also clear m_loadingDoc, and call SetView(nullptr) on it. Otherwise a view torn down mid-load would leave the document pointing at a dead view. A test should check that a document detached while loading is left with no view, and that m_context.doc is the same document after loading ends.